Setup should refuse a folder that holds a dangling link at one of its carried file names, even when the system saw that name as free and the failure only shows when setup writes there. It should say which file is in the way, as it already does for other foreign files, rather than showing the generic failure. Users need to know what blocks the install.

Today RunInstall loops over the payload, builds each target path and calls WritePayloadFile for the files marked in toWrite. If a write fails, InstallOutcome goes false and the user gets the general failure box. Some names are judged free earlier, yet the write still finds them taken. This happens when another process has claimed a name since the check, or when a link points to nothing, which the system may report as no file at all. Under Wine a dangling symlink looks absent until the write meets it. Such a name is not one of the package's files. It should be refused the same way as anything else in the way, by setting attempt->refusal to REFUSAL_IN_THE_WAY and putting the path in attempt->named.

I check for GetLastError() == ERROR_FILE_EXISTS right after the failed write. This only works if WritePayloadFile creates the file with CREATE_NEW and leaves the error as it is; I still need to look at that. Other write errors should keep the generic failure. The path is narrow text, so I widen it into named with MultiByteToWideChar and only set the refusal if that conversion succeeds. The write needs braces now. The test makes a link to "gone" named uninstal.exe with the host's ln, deletes "gone", and expects the refusal box with that exact path. The Host helper has to move to the shared header so this test can use it.